Our limits on sequence numbers, program numbers, call depth and alarm numbers are written twice: once as the bound the code checks, and again as literal digits inside the alarm and load messages. The runner even keeps its own copy of the largest sequence number apart from the parser's. If a bound changes, the checks and the messages can quietly disagree, and users would be told a range the program does not enforce. Each message should always state the bound that is actually checked, and its wording should stay exactly as it is today.

The runner has its own `kMaxLabel` (99999, as a double) and `kMaxAlarmNumber` (999, also a double) in its anonymous namespace. The parser separately defines `kMaxLabel`, `kMaxLabelDigits`, `kMaxProgramDigits` and `kMaxCount`. The runner's alarms spell out "0 to 999", "1 to 99999", "10 deep" and "5 deep" as literals, even though `kMaxCallLevels` and `kMaxMacroLevels` are right there in the depth checks. So two files hold the label bound, and every message restates a number it does not read.

I'm moving the digit counts and the bounds derived from them into one shared header that the parser, loader and runner all include. In the runner, I drop the local `kMaxLabel` and build each message with `Concat` from the constant that the check uses. I could simply keep the runner's double and change the message, but the duplicate would then live on, and that duplicate is the actual fault. I'm making `kMaxAlarmNumber` an `int` so it goes into `Concat` the way the parser's integer bounds do. It also prints plainly as "999", which it probably would not as a double. The comparisons against the rounded double still work, because the integer is promoted. Any other place that repeats these numbers in text should still get a look.

Tests should pin the exact message texts. Those are the #3000/#3006 range alarm, the GOTO out-of-range alarm with both a number and an empty value, and the call-depth and G65-depth alarms. Each must match today's wording character for character. Tests should also check the edge values: 0 and 999 are accepted and 1000 is rejected, and for GOTO 1 and 99999 pass while 0 and 100000 alarm.